WeftSharedMemory keeps its own copy of the segment name only to answer Name(), though every caller already knows the name it passed to Create or Open. We want that accessor and the copy gone, so the object holds just the mapping, mutex, lock count and size.

Today Create and Open store the name in name_ once the segment and mutex open. Close clears it, and Name() returns nullptr while it is empty. Nothing else in the class reads name_. Both the segment and the mutex are opened from the name argument directly, so the copy only serves that accessor. I would rather drop the accessor than keep it in sync, because the caller owns the name anyway. The one thing Name() also answered, whether anything is held, is already covered by ViewBytes(), which returns 0 when nothing is held.

The member, the accessor and the three assignments go together. Create, Open and Close keep their error paths, their SetLastError handling and their size_ updates. I still need to search for callers of Name() and have them keep the name they passed in. I also need to check whether the header still needs <string> once the member is gone. A test should pin down that Create still returns WEFT_CREATE_NEW the first time and WEFT_CREATE_OPENED for an existing segment, that Open still succeeds, and that ViewBytes() is 0 after Close.